The device adapter sources no longer match the formatting the project's clang-format configuration produces. Some continuation lines are out of alignment by one column. Some calls and conditions are wrapped even though they fit on one line. Some long expressions are broken at different points than the formatter picks. As a result, running the formatter over these files produces noise unrelated to whatever change is being made, and any format check fails. Bring this file, and the related adapter, header and dialog sources, into line with the formatter's output. Behaviour must not change at all.

Formatting in this file has drifted from the formatter's output. In adp_KVR_func_api_CloseDevice, the `: Utilities::Ternary_False` branch sits one column to the right of where the formatter aligns it. The second parameter line of adp_KVR_func_api_SelectPnPDevice_With_EncryptPW has the same one-column overshoot. In the PnP selection loop, the KVR_func_api_SelectPnPDevice call is split across two lines. In selectUsbDevices, the `devicePath[i] && KVR_func_api_IsConnectedUSBDevice(...)` condition is also split. The formatter joins both because each fits within the column limit, which is probably 120. In setFileTargetById, the formatter wants the `code` initializer kept on the declaration line, with the ternary broken before `?` and `:`, rather than breaking after `=`.

I'm treating this purely as reformatting. Every token stays the same. The bounds check `type >= 0 && type < int(std::size(Utilities::arrFileTargetVal))` is unchanged, and so are the fallback of 0 and the `== 1` comparisons. I could hand-edit only the lines that look wrong, but that would leave other spots where the formatter still disagrees. So I'll run the configured clang-format and accept its output for the whole file.

The same pass has to cover the sibling files, or the check will keep failing. The connection code has similar off-by-one parameter alignment and over-wrapped calls. The password dialog's constructor initializers get packed onto shared lines, and its window-flag expression is broken before `|`. In the header, short inline accessors such as videoSource and deviceSearch get expanded into full bodies. The header's X-macro definitions have hand-aligned backslash continuations, and the formatter would mangle those. So I'll wrap each `#define` in `// clang-format off` / `// clang-format on` rather than let it reflow them. The formatter will then indent the `on` comment itself, which is fine. I also need to keep the comment in the EncryptPW body and the guarded QPointer note intact.

To verify, I'll run clang-format in dry-run or check mode across these files and expect no output. A rebuild should also compile cleanly, with nothing else to check beyond the formatter. Any existing tests around device selection, USB filtering and file-target codes should pass unchanged, since nothing semantic moves.